Today every station draws pool values (the imported value lists units are given) only from its own local database, so several stations in a fleet cannot share one pool. Each would need its own copy, and the same value could be handed to two units. The fleet should lease pool values to stations, the way it already leases counter numbers. A station should draw only from the leases it holds, should wait rather than fail while more may still come, and should hand back unused values when it ends. Values must never be issued twice across the fleet.

Right now the SQLite records keep a pool_values table that is filled by import. DrawValues takes the oldest free row of each pool with no regard for who owns it. When none is found, it sets `error` to the pool name and returns kPoolEmpty. Counter numbers already work through fleet leases: the leases table, holder_, and adoption of open leases left behind by dead processes (their holders are rewritten to the current one). EndLeases closes them. Pools need the same treatment so that a fleet can share a pool without giving any value out twice.

I'll mirror the counter-lease design instead of inventing a new flow. There will be a pool_lease_requests table, written before the request is sent, so a crash between asking and getting an answer can be retried under the same key. The other file's fake server is idempotent by request key, and AskPoolLease uses INSERT OR IGNORE. KeepPoolLease deletes the request and records the lease in pool_leases under the current holder_. It then writes the values into pool_values with a new lease column. If a value is already present and still free, it is re-tagged to the lease through ON CONFLICT. A value already issued is left alone, which keeps local history intact. A lease with id 0 means the fleet had nothing free, and I record that in pools_exhausted. A later non-empty lease clears the mark.

Drawing has to change once there is a fleet (holder_ != 0). It must only take free values joined to this process's open pool leases, or two processes sharing a database could take each other's leased values. Without a fleet, the old query stays. The empty case needs care. With a fleet, running out of local values does not mean the pool is empty. It means more must be leased. So NoValue returns kNoNumberLeft, the same waiting signal the counters use, unless the pool is marked exhausted and no request for it is pending. Only then is it kPoolEmpty, with `error` set to the pool name as before. A pending request outranks the exhausted mark, because its answer may bring values.

Closing works in two steps, because the fleet has to be told. EndLeases also closes this holder's open pool_leases. PoolLeasesToClose lists closed leases whose close_reported is still 0, together with their still-free values. After the fleet confirms, PoolLeaseClosed deletes those free rows and sets close_reported. The values belong to the fleet pool again, so they must not stay drawable here. Adoption on start has to take in the holders of open pool leases as well, so the holders query unions both lease tables and reassigns both. PoolValuesLeft counts free values in this holder's open leases, so the sync side can decide when to ask for more.

Edge cases. A process killed mid-lease: its pool leases are adopted like counter leases. A lost answer: the kept request is re-sent under the same key. Exhaustion while another request is in flight: keep waiting. Issued values are never deleted on close, because the delete is limited to state 'free'. Elsewhere, the RunRecords interface gains these virtuals, and the fleet server gains TakePoolLease and ClosePoolLease. The sync loop that drives them probably still needs wiring and a look.

Tests should pin down the following. Draws with a holder take only values from that holder's open leases. An empty local pool waits (kNoNumberLeft) until an id-0 lease arrives with nothing pending, and only then reports kPoolEmpty. Ending returns exactly the unissued values, and they are no longer drawable. A re-sent request after a lost answer yields the same lease. Adoption moves a dead holder's pool leases to the new process.